When no camera can be opened, the program should end at once. Today, after printing "Couldn't open device", it can hang while it shuts down, because a driver may still be delivering device events. It then either sits until a timer kills it with a message that the camera library did not shut down, or, on Windows, it never ends. Scripts need it to end promptly with its open-failure status. The terminal must be left usable, and every printed line must reach a pipe. A lost output line should still be reported on standard error.

When `device.open` fails, `main` prints the error and then opens a scope guarded by `TeardownBound(2)`. Inside that scope it unsubscribes the listener and calls `openni::OpenNI::shutdown()`. It then returns `endWithOutputChecked(2)`, so `device`, `keyboardMode` and the static destructors all run at exit. With a driver thread still delivering device events, `shutdown()` can deadlock against that thread, and so can the destructors at exit. The bound only turns that deadlock into an alarm-driven `_exit` with "the camera library did not shut down". On Windows the teardown runs unbounded. A plain early return has the same problem, only later.

So on this path I want to unsubscribe, so that no library thread calls into the listener again, and then leave the process with `std::_Exit`. That skips both the library's shutdown and the exit-time destructors. I prefer this to tuning the bound: the shutdown has nothing left to release that the process ending does not release anyway. `_Exit` also skips the two things that normal exit would have done for me. It does not flush stdio, so I flush `stdout` first. It does not run `KeyboardMode`'s destructor, so I call `restoreKeyboardModeForExit()` before ending. That function is presumably safe to call from here, since the alarm handler already calls it. I'll put all of this in one `[[noreturn]]` helper, `endAtOnce`, so the order is fixed. The status has to be worked out before `_Exit`, so checking for an output failure moves into the same helper.

Checking for output failure happens in three places today. `endWithOutputChecked` reports and keeps the status. The main loop reports and overwrites the status with 3. The descriptor check reports and returns 3. I'll fold these into one `statusAfterReport(status)`. It prints the write error once and turns only a successful run into the output-failure status, so failure statuses stay what they are. The bare numbers become named statuses from a shared header: `kRunEnded`, `kInitializeFailed`, `kOpenFailed` and `kOutputFailed`. The descriptor failure then only notes its error and goes through the same path. That is why `reportOutputFailure` and `noteReportWrite` give way to `noteOutputFailure` and `reportLine`.

I'm switching the printing to `reportLine` for a related reason. Each report line should be a single formatted write whose failure is noted, because glibc's `fwrite` can report success when the flush at the newline fails. For the frame line I'll print `%.*s` with the formatter's returned length, rather than `%s` on a buffer I trust to be terminated. `FrameCallback` and `Streams` move to the same call, and the ready-frame read moves into `Streams` as `readReadyFrame`.

There are some edge cases. If output has already failed, the flush in `endAtOnce` may fail too. That is fine: the failure is already noted, and `statusAfterReport` tells it on standard error while keeping `kOpenFailed`. The initialize-failure path has no library state to tear down, so it can keep returning normally. The main run still keeps its `TeardownBound`, now built from the combined status. `TeardownBound`'s stored status becomes a lock-free atomic, so that it is properly ordered with a handler running on any thread. The Windows stub also leaves that file, and that needs a check wherever the header or build picks it up.

Tests should pin down the following. With no device attached, the process exits promptly with the open-failure status and without the "did not shut down" message. The terminal mode is restored. The "Couldn't open device" text reaches a pipe. With standard output on a full device, the open-failure status stays the same and a single write-error line appears. A broken descriptor at startup gives the output-failure status. A normal run whose output fails gives the output-failure status.